A TLS connection's handshake currently needs two trips through a handshake thread, even though only one step is costly. While a step is out, the connection layer also stops reading the socket. I want the client's Finished, and other cheap late steps, handled right away. The owner should keep reading normally, with the transport holding early bytes, so connections become ready sooner and the owner logic stays simpler.

Today, `Take` submits every step to `threads_` while `session.state()` is `kHandshake`. That includes the client's Finished and a TLS 1.2 key exchange, and each submission costs a wake and a `Resume` round. `Busy()` reports `busy_`, and the connection layer uses it to drop EPOLLIN and skip reads unless the socket hung up. The transport already holds bytes taken while busy in `held_`, capped at `tls::kMaxServerHandshakeBytes`, so it does not actually need the owner to stop reading. I will add `!session.Signed()` to the hand-over condition, so only the steps up to the signature leave the thread. Everything after that runs inline, where it costs less than the hand-over.

I will then remove `Busy()` from the transport interface and its override here. Both uses in the connection layer go too, and comments on `SetWake`, on `busy_` and in `ResumeTransports` get reworded. Bytes that arrive mid-step are held and probably get their own step once `Resume` runs. The test should split the ClientHello so the second part is held and forces a second wake. It should also check that the Finished makes the transport ready straight from `Take`, with no further wake.